Parsing large movies is slower than it should be. Each time a frame is shown, the reader copies every pending object into the new frame and then empties its own list. That costs a reference-count increment and decrement per object. Frames should take over the reader's objects without those copies.

Right now `Frame` can only be built from a const `QEVector` of `shared_ptr<FlashObject>`. So `readShowFrame` copies `r.objects()` into the new frame and then calls `reset()` on the reader's list. Every placed object's count goes up during the copy and comes back down at the reset, which is pure waste on movies with many placements. I'll add a constructor that takes the vector by rvalue reference. It moves each pointer into `objects` and then resets the source, which per the intended contract leaves the source empty but keeps its capacity. That lets the reader reuse its buffer for the next frame. I'll reserve `v.size() + 1` so the frame is sized the way a copy would be. I'm choosing this over swapping the whole storage, which would take the reader's capacity away from it.

The caller then becomes `std::make_shared<Frame>(std::move(r.objects()))`, and its separate reset goes away, since the constructor now clears the source. The moved-from pointers are null before the reset, so nothing should read them in between. A test should check that the frame holds the same objects in the same order. It should also check that the source is empty afterwards and still usable for the next frame. Finally, it should check that each object's use count has not changed, for example staying at 1 when the frame is the sole owner.